Our own PDF writer draws text in a font that has only a regular face, such as OCR-B, wrongly when the label asks for it in bold or italic. Qt's PDF writer and the screen show such text emboldened or slanted, but our output prints it upright and regular. Labels therefore look different depending on which writer produced them. Our output should match Qt's rendering for all four combinations of bold and italic, and text copied or searched in the PDF should still show each line once.

Today `layoutFont` builds a `PdfLayoutFont` from the sized `QFont` and its `QRawFont`. It records the underline position, line thickness and ascent, and it handles stretch. Nothing notes whether the face that was actually resolved carries the asked-for weight or style. The content stream's `run` sets a plain text matrix (scale, no shear) and emits one `TJ`. When Qt falls back to the regular file for a bold or italic request, it synthesises the style itself, and we lose that.

I'll decide per layout font whether synthesis is needed. Comparing QFont's requested weight with `QFontInfo` is not reliable, because it can report the request rather than the face. So I'll read the face's own style the way FreeType does: `fsSelection` in the OS/2 table at offset 62, with bit 0x20 for bold and 0x201 for italic or oblique. If there is no OS/2 table, I fall back to `macStyle` in head at offset 44. If neither table is readable, I treat the face as both bold and italic, so we never draw beyond what the face has. The bounds checks with `FitsIn` and `ReadU16` from the TrueType table helpers keep short tables from being misread. A face counts as emboldened when the weight is at least `QFont::Bold` and the face isn't bold. It counts as slanted when the style isn't normal and the face isn't italic.

`PdfLayoutFont` needs the two flags. `run` then applies a shear of 0.3 of the size to the text matrix. For emboldening, it emits the same glyph array a second time, half a line thickness to the left, inside an empty ActualText span so text extraction doesn't duplicate it. The doubling applies only when the text goes out as text (`face.asText`). The test should load OCRBMARG.ttf and draw all four combinations. It should check that the rasterised output matches Qt's tile for tile, and, when fonts are embedded, that the extracted text contains the line's text exactly four times, once per line.